When the whole-or-nothing writer saves a file, it first writes a temporary file in the destination folder. If the program crashes mid-save, that temporary file stays behind and the user sees it in the folder they saved to. Temporary files should be hidden while they are being written, so a leftover stays out of the user's way. The finished file must not end up hidden. A hidden leftover from a writer that has ended must still be removed by the next save into that folder, as visible leftovers are today.

BeginFile sets up a PendingFile whose tempPath lies in the destination folder. WriteToFile fills it, and CommitFile moves it onto the final name. The temporary file is probably created with ordinary attributes, so a crash leaves a visible stray file next to the user's output. From the test's naming I infer that temporary names look like .wobzy-<process>-<counter>.tmp. I also infer that the next BeginFile sweeps away leftovers whose writer is no longer alive. Both need checking against the writer code.

The cleanest fix is to pass FILE_ATTRIBUTE_HIDDEN when the temporary file is created. The other route is calling SetFileAttributesW after creation, but that leaves a window in which a crash leaves a visible file, so I prefer setting the attribute at creation. The catch is that a rename keeps attributes. If CommitFile only moves the temporary onto the target, the saved file arrives hidden, which is exactly what must not happen. So the hidden bit has to come off before or after the move. Clearing it on the open handle before the rename is neater, because the final name then never exists in a hidden state. A SetFileAttributesW on the final path after the move would also work.

There are edge cases. The leftover sweep has to treat hidden files the same as visible ones. DeleteFileW does not care about the hidden bit, but any step that reopens or overwrites a hidden file with CREATE_ALWAYS without matching attributes fails, so I need to check how the sweep and the commit open files. Any attributes an existing target had before the save should probably not be disturbed beyond what the current code does. The long \\?\ path forms this file already covers must keep working with the attribute calls, so those calls should go through the same system-path conversion.

The test helper WriteAll needs an optional attributes argument so the test can plant a hidden leftover from a process number that is not running. The test should then pin four things. The temporary file is hidden right after BeginFile. The committed file's contents are correct and it is not hidden. Afterwards the folder holds only the deep subfolder and out.gif, which shows the hidden leftover was removed. The file's header comment also needs a note that the writer's temporary files are hidden.